The skin button tests cover ACTION, NEXT and the tab faces, but the plain square buttons (the OK button, the status details button and the recognition tab button) have no checks at all. If someone changes their fill, border, caption colour or focus drawing, nothing catches it. I want tests that pin down how a square button looks in each state: its face and edge when pressed, normal or disabled, the caption colour, the caption being centred, and a focus rectangle that appears only on enabled, focused buttons. The file's opening comment should mention the square buttons too.

The existing tests in this file draw skinned buttons into a memory DC and read pixels back with GetPixel. They cover ACTION, NEXT and the section tabs, and they confirm that an unknown id such as 1234 makes DrawSkinButton return false. The square buttons go through the same DrawSkinButton entry point and are probably drawn by a separate path that nothing exercises yet. I am adding a test, not changing the drawing, so the expected values have to describe what the square path produces now.

I will write one table-driven test so the whole state space stays in one place. Each case gives an id, an owner-draw state, the expected face fill, the expected caption colour and whether a visible edge is expected. IDOK gets the full set: selected, selected and disabled, normal, and disabled. IDC_STATUS_DETAILS gets the disabled case, and IDC_TAB_RECOGNITION gets selected, normal and disabled. That shows IDOK and the recognition tab share the pressed look and all three ids share the disabled look, while the normal face differs: white for IDOK and a faint cream, RGB(255, 255, 246), for the recognition tab. Disabled faces are RGB(244, 244, 234) with grey text RGB(161, 161, 147) and no edge. Selected and disabled together use a darker face, RGB(224, 224, 214), and text RGB(141, 141, 127).

The probes need to avoid the border and the focus line. I sample the face at (6, 20) inside a 160 by 40 item. I check for an edge by comparing the top-left corner and the bottom-right corner with the fill colour, and on disabled buttons both corners should match it. To check centring, I count caption-coloured pixels in a middle band (x 50 to 109, y 8 to 31) and require at least one, and I require none in a left strip (x 8 to 24). Text fonts vary, so counting pixels is sturdier than comparing exact positions, and "WELCOME" is wide enough to reach the middle but not the side strip.

Focus is the subtle part. I draw every case twice, with and without ODS_FOCUS, and look at column x = 3 over y 8 to 31 for any pixel that is not the fill colour. The focus rectangle should appear there only when the button is focused and not disabled. Adding a trace with the id and state, and the focus flag on the focus check, makes a failure point to the exact case. A disabled button that has focus is the edge case most likely to go wrong, so it is worth pinning.

Each iteration creates its own CMemoryDC from the screen DC, so nothing carries over between cases, and the screen DC is released at the end. The header comment gains the square buttons. Other test files are changing at the same time, but this file only needs the new test and the comment.